When the status shared memory's mutex cannot be taken within the lock timeout, the status reads, the status writes and the per-frame house-clock write quietly do nothing. This happens when an outside reader holds the mutex too long, when another process writes over it, or when a process that ended abandoned it. Nobody can tell from the logs that status publication has stopped or why. Operators want one clear error when this starts, saying which case it is. The log should not fill up on every frame, and a later stall should be reported again after things recover.

Today, ReadChannelStatus, WriteChannelStatus and the house-clock write in EveryFrameTask each build a CMutexLock on status_->GetMutex() with kStatusLockMs. If lock.Locked() is false they return false or skip the memcpy, and they log nothing. Skipping is the right behaviour, because publication should carry on without that one write and not block. The problem is that it is silent. A reader that keeps the mutex, or a process that writes over it, can freeze the published status while this process looks healthy. An abandoned mutex also comes back as not locked, and it is a different cause worth naming.

I don't want to log inside each call site. EveryFrameTask runs every frame and would flood the log. So I'll put one small member function, NoteStatusLock, between the lock and the work. It returns whether the lock was had. On a miss it logs only on the edge: an atomic<bool> statusLockMissed_ is set with exchange(true), and only the caller that flips it from false logs. A successful lock clears it, so the next outage is reported again. I make it atomic because the frame thread and outside callers of Read/WriteChannelStatus can both touch it. The message uses lock.Abandoned() to tell the abandoned case apart from the timeout case. I should check that CMutexLock exposes Abandoned() and that an abandoned wait really reports Locked() as false. If it counts as owned, the abandoned text would never show. The header needs <atomic>, the declaration and the member.

Tests should pin down four things. A held mutex makes a write return false and logs exactly once across many frames. Releasing it and then stalling again logs a second time. An abandoned mutex gives the abandoned text. A successful lock logs nothing.